In the cheque properties dialog, the "Hitórico de Situações" tab shows an empty "Situação" column, even when the cheque has situation history. Alínea and the dates fill in, but the situation name never appears. That makes the tab useless for seeing what happened to a cheque. The column should show the situation name for each history row, as the other tabs do for their data. While touching the dialog, over-long source lines should also be wrapped to the project's line width.

The dialog builds its situation page with the first column bound to the field NOME_SITUACAO. It fills that page with h.situations, which comes from ReadChequeHistories. The ChequeHistories header comment lists NOME_SITUACAO for situations. But the query behind it, ReadSituationHistory, probably returns the name as NOME, with CD_SITUACAO alongside. Every other bound field lines up, which is why only the name cell comes out blank: the grid looks up a column that is not in the rows. I still need to confirm the select list in ReadSituationHistory before changing anything.

I could alias the column in the query to NOME_SITUACAO. But that reader is probably shared with the situation-change window's history grid, which likely expects the current name. Changing the query there would risk breaking a screen that works. Binding this dialog's column to NOME is the narrower fix. I'll also rewrite the ChequeHistories comments so each row set names its reader and lists the columns it really returns. That way the next person binding a grid is not misled by the stale list. The locations, expenses and payments bindings here (NOME_LOCAL, DESCRICAO/VALOR/D_DESPESA) already match, so they stay as they are.

The rest of the file change is layout only. I'll wrap the Read lambda call and the expenses column list to the line limit, with no change in behaviour. A test should open the dialog for a cheque with known situation history and check that the "Situação" cells of grid_situacoes hold the names from the situation table. A row with no alínea should still show its name. An empty history should give an empty grid without errors.